After writing sensor settings, the read-back that verifies them can count values as confirmed because they were already marked read before the write, not because the device replied with them. Each written value should count as confirmed only once the read-back's own replies carry it, so verification is trustworthy.

Right now `check` and `writesProperties` decide what a plan may write and whether it is accepted. The comment on `check` notes that `written` marks its values as read. So a read-back seeded from that state starts out with the written values already marked read, and it cannot tell a device reply from the echo of our own choice. What I need is the set of VALUE bits the plan actually writes. Then the read-back can clear those bits at the start and let only its replies set them again.

I'm computing that set from `carried(model, shown, written)` and OR-ing `valuesOf(model, setting)` over it. That keeps it consistent with what the sentences really carry, instead of guessing from which fields differ. The Message 27 properties are carried only under `writesProperties`, so they are probably in or out of the set along with it. The read-back code still needs a look to apply the mask. A test should check that a Q_375 plan with MMSI includes the property bits, that a plan without it leaves them out, and that bits for untouched settings are never included.